When an analysis run produces no report, or ends without solving anything, the program must not present leftover output files from an earlier run as this run's results. It should tell the user that no report was produced, and it should stay usable afterwards.

Today the engineFailuresLeaveTheProgramUsable test steps through a few fake engine behaviours: "throw", "mismatch" and "ok". For each it checks the dialog messages and checks that Document().ResultsAvailable() stays false. Before every run the report and plot-data paths beside the file are empty or come from the previous case, so the test never checks what happens when stale outputs are already there. If the run path then reads whatever sits at RunFilePath(file, kReportExtension), an old report could pass for a new one. The report tool in the same change now treats a report with no solved problem as "NO RESULTS" rather than completed. That matches this gap: a run can end in good order yet yield nothing.

I am adding a "noreport" case that expects kNoReportMessage. That constant and its handling in the form probably still need to be written or checked. Before each case, the test also writes a stale report and plot-data file. This pins down two things: a run with no fresh report says so, and outputs from an earlier run never make results available. The "ok" case must also still give its messages with the stale files present.